A JPEG whose header Qt's reader cannot make sense of, for example one with a broken EXIF block, gets past the check that refuses pictures declaring more pixels than the program allows, and is then decoded in full by libjpeg-turbo. The size limit should be enforced on the same header the pixels are decoded from, before any pixel memory is taken, with the same "too large" error whether the picture is opened whole or as a preview. A broken EXIF block alone should not stop an otherwise readable JPEG from opening. The photo loader should also stop parsing each JPEG's header several times.

Right now `readPicture` opens a `QImageReader` on the file and calls `refuseDeclaredSize(reader.size(), ...)` before it does anything else. For a JPEG it then takes the orientation from `reader.transformation()`, rewinds, picks the denominator from `reader.size()`, and hands all the bytes to `decodeJpeg`. The size check therefore depends on Qt's reading of the header, while the decode uses libjpeg's. When Qt cannot read a header that libjpeg reads fine, `reader.size()` is probably invalid and the check lets the file through. libjpeg then allocates for whatever the frame header declares. `Image::previewReduction` asks Qt for the size the same way and has the same gap.

The fix is to let the decoder that will produce the pixels decide. `decodeJpeg` gets an overload that reads the header once, fills a `JpegHeader` (stored size plus the EXIF orientation, `Up` when there is none or it cannot be read), and calls a `scaleFor` callback before it decodes anything. The callback returns 1, 2, 4 or 8, or 0 to decode nothing. In `readPicture` that callback runs `refuseDeclaredSize` on the declared size. If the size is refused, it sets a flag and returns 0. Otherwise it computes `previewScaleDenominator` from the same size. Once a JPEG has been refused, the Qt readers must not be tried: falling back would just give Qt another chance at a file already judged too large. When `decodeJpeg` returns null for another reason, such as a CMYK JPEG, I rewind and fall back to the `QImageReader` path exactly as before, keeping the allocation-limit bump and the `refuseDeclaredSize` check on Qt's declared size. `wholeSize` now comes from `header.size` in both the full and the reduced case, which matches the old `pixels.size()` when nothing is reduced.

An alternative is to keep Qt's check and add a second libjpeg header parse in front of it. That means three header reads per file, and it keeps two opinions that can disagree. Having one reader both check and decode removes the disagreement. The decoder can also enforce `Image::maxPixelCount()` by itself, so a caller that passes only a fixed scale is still covered. For `previewReduction` I use a header-only read on the descriptor (`readJpegHeader`), so nothing but the header is read and the `QFile`/`QImageReader` setup goes away.

The loader calls `previewReduction` and, if it reports a reduction, starts the whole read in parallel. Then `previewFromFile` parses the header again. I pass a `decoding` callback through `previewFromFile` into `readPicture`. It fires with the chosen denominator once the header has been read and before pixels are decoded. The loader starts the whole read from that callback when the reduction is above 1. `fromFile` passes an empty function, and the header declaring `previewFromFile` needs the extra parameter. One edge case: if libjpeg accepts the header and calls back but then fails to decode, the whole read may already have been started while the Qt fallback reads the file in full anyway. That wastes some work but gives correct results.

Orientation now comes from libjpeg's EXIF parse instead of Qt's. I should check that a JPEG with valid EXIF still comes out with the same orientation as before.

Tests should build a JPEG just over the pixel limit with a broken EXIF block. `fromFile` must return null with an error naming "too large" and the declared width x height. `previewFromFile` must give the same error without ever calling the decoding callback, and `previewReduction` must return 1. A 16 x 16 file with the same broken EXIF must read, and come out upright. At the decoder level, the callback must be asked once with the stored size, returning 0 must yield null, and an oversized header must be refused at any scale while still reporting its size.